When a druid hut is repaired, nothing checks today that the repair counts toward the level's goal for that building. The druid hut test checks that the hut gets its druid and that the finish sound plays, but not that the goals panel records progress. It should. Each repair, including a second repair after the hut breaks again, should raise goal 54's progress by one. Otherwise a regression in goal crediting would go unnoticed.

The test ABrokenHutGetsItsDruidFromTheRepairAndKeepsItThroughABreak repairs a hut on place 26 and checks four things: the hut joins level->druidHuts, it keeps the same druid slot across a break, NormalSelectable goes false, and "house_finish" is counted once and then twice. What it does not check is the goal side effect of a repair. The house tests being written alongside set up a panel with PutGoalsPanel and Goal(type, target), then read GetGoalItem(type)->GetProgress(). I want the same pattern here.

I plan to create goal 54 with a target of 3 before the hut is placed. A target of 3 is above the two repairs, so the goal is still open when the second one lands. After the first repair, progress should be 1. After the break and the second OnRepairDone, it should be 2. That pins down that the credit is not a one-time event tied to getting the druid, even though the druid slot is reused. I'll put a short comment next to the sound count so it is clear the goal and the sound belong together.

I probably have to include game/hud/GoalItem.h for the GetGoalItem result type, as the house test does. I assume 54 is the druid hut's goal id. I still need to check that against the building's goal wiring before I rely on it.